When the install window is not open (headless, or after it failed to present and was hidden), progress only gets logged, and the window's events are never read. A quit queued by a test, or one arriving after the window was hidden, therefore never stops the build. Progress should always read pending events so a close request is honoured either way.

Right now `TInstallWindow::Progress` draws, and if `open_` is false it logs the text and returns early. If presenting throws, it logs the error, calls `Hide()` and returns as well. Only on the successful presented path does it reach the `PollEvent` loop that sets `closeRequested_` on a `TKovEventKind::Quit`. So in headless runs a test cannot queue a Quit and see the build stop, and after a failed present the pending events are dropped. I'll restructure it into an if/else: when open, set the caption and present inside the try, hiding on failure; otherwise write the log. Both branches then fall through to the event loop. I'll also leave a comment saying that headless, the events are those a test queued.

After a present failure I keep calling `Hide()` but no longer return, so that call also polls. That seems harmless, but `platform_.PollEvent` probably needs checking to make sure it behaves without a shown window. A test should queue a Quit on a headless platform, call `Progress`, and expect `closeRequested_` to be set while the text is still logged.